The view's zoom, pan and center operations take their anchor point implicitly from the selection, so callers have to fake a mouse move before zooming. The marker's drawn state also lives in the selection state. The view should take the point explicitly and own its overlay state, so that the benchmarks and tests exercise it directly without going through mouse input.

Today the zoomed benchmark primes the selection by calling picSpectrum_MouseMove with 736.5 and -100, then calls ZoomInView with no arguments. The view reads the selected point from somewhere shared. Both benchmarks also keep the render loop alive through f.Input().Selection().MarkerErased. MarkerErased was fed back from the renderer through PlotRedrawn, along with the PickLeft, PickRight, PickTop and PickBottom fields. Other callers are being reworked so that the view receives coordinates explicitly. Interaction now passes selection_.SelectedX and SelectedY to ZoomInView, ZoomOutView, CenterView and InRange. MarkerErased is leaving SelectionState, and the box, seed and outer flags are leaving MouseState. The benchmark therefore no longer compiles as written.

In the benchmark I'll pass 736.5f and -100 straight to each of the six ZoomInView calls and drop the mouse-move priming. For the DoNotOptimize target I'll read f.View().Overlay().Marker.Shown, the view-owned marker state. That is the natural replacement for the removed flag. I don't use selection_.MarkerShown, which now only says whether the point is circled. The important property is that the zoomed benchmark still lands on the same view as before.